Two memory and start-up costs in the picture code need cutting. Scaling a picture from its double-size copy currently leaves a second full copy of it in memory while it is converted to full colour, and for the map that is megabytes added to the program's peak memory. Also, the window icon's larger sides (64 and 96) are built in as PNGs and decoded on demand. The window system asks for every side at start anyway, so nothing is saved. All icon sides should be built in decoded, and scaling should make no extra copy.

At present `atScale` takes the double-size image by const reference and calls `convertToFormat` on it. Unless the image is already in that format, that produces a new image next to the one passed in, so two full-size bitmaps are alive together. The caller in `picture` passes the temporary returned by `doubleSizeImage`, so nobody needs that original afterwards. If I take the parameter by value and call the rvalue `convertToFormat` on the moved image, Qt can convert in place when the data is unshared, or simply hand it back when it is already in the right format. If the data does turn out to be shared, it falls back to copying, so the result stays correct either way. I also read `hasAlphaChannel` before the move, because the image is no longer usable after it.

For the icon, `programIcon` decodes the built-in sides 16, 32 and 48, then registers resources and adds 64 and 96 as PNG files. Because the window system is handed the whole icon at start, those PNGs are probably decoded right away, so keeping them lazy gains nothing and costs a PNG decode. I will merge both tables into one `kIconSides` of 16, 32, 48, 64 and 96, all built in decoded, and drop the `addFile` path. That also means dropping the `registerResourcesOnce` call from `programIcon`. I still need to check that the double-size path registers resources on its own.

Other code has to change too. The baker's decoded list must iterate `kIconSides`, and its PNG list must stop listing icon files. The header comment needs updating as well. The picture test should compare `programIcon().pixmap(side)` against the drawing for every side in `kIconSides`, so that 64 and 96 are now checked exactly as decoded pixels.